Live preview keeps nothing of what a camera just sent, so when something happens an operator cannot look back a few seconds without stopping live view and opening recordings. The wanted outcome is that each live view keeps the last seconds of the camera's encoded stream, for RTSP H.264 cameras and the built-in test pattern alike, and can play that past into a separate window while live keeps running and buffering, with pause, seeking and a clean stop at the end. The stream info's data rate should report the encoded stream, not raw pictures.

Today CBasePreview::StartPreview fills a BuildRequest from the address, title, overlay and PTZ flags, builds one pipeline and attaches analytics to its tee. Nothing in that path keeps encoded frames. Once a picture is decoded and painted it is gone, so there is nothing to replay and nothing an exporter could take as pre-alarm footage. The need is a rolling window of encoded frames per preview, kept with their caps and times, plus a way to play that window back.

I will put the buffer in CBasePreview as a shared CPreAlarmBuffer that is never null, since an exporter may snapshot it from any thread. The tap belongs where the encoded stream leaves its parser: BufferEncodedStream hooks a parser's source pad, and BufferDecodedSource handles a decoding bin by hooking the first video parser it plugs in. I prefer this to copying decoded frames, which cost far more memory and would need re-encoding to export. It also keeps RTSP frames exactly as the camera sent them. The test pattern is encoded for the window, so it yields H.264 through the same path. With the stream encoded, the rate meter should count encoded bytes.

For playback I am not going to re-open the camera or read recordings. A CInstantPlayback preview returns a snapshot from ReplayFrames, and the builder feeds it through MakeReplaySource, an app source that plays the frames once and then ends the stream. This reuses the existing preview machinery (surface, notifications, watchdog). The watchdog must not treat a paused stream as stalled, so SetPaused and GetPlayPositionNs go on the base class.

Several edge cases need handling. When a different camera starts on the same preview, the buffer is cleared, because another camera's frames prove nothing about this one. When the same camera reconnects, the buffer keeps its frames and continues in a new segment marked as a discontinuity. A window of 0 should keep nothing, so the stream is not tapped at all. A replay is no source for analytics, so AttachPreview is skipped for it. Play with an empty frame list has to fail. A seek has to land on the last keyframe at or before the target, not the first one, and it must leave a paused playback paused. Site configuration needs bufferSeconds (0 to 600) and bufferMiB (1 to 1024), along with a playback right. The site tests cover those separately.

In this test file I add two data-driven tests with a test-pattern row and an RTSP H.264 row served by CLoopbackRtspServer. The first waits for at least two GOPs. It checks that the snapshot starts on a keyframe whose caps begin with video/x-h264, and that the reported data rate is above zero and below 1000*1000. That is far below the raw pattern's rate, so the test proves the rate counts the encoded stream.

The second test waits for three GOPs, then opens a CInstantPlayback on a shown widget. It checks that Play with no frames fails, that Play with a snapshot succeeds and reaches IsPlaying, and that the duration is over 500 ms. It then checks that the live buffer gains more than five frames while the replay runs, and that the live preview is still playing. After that it pauses and seeks to 100 ms before the end. It expects the playback to stay paused, with StartMs above zero and no later than the target. Finally it unpauses and waits until the playback stops by itself. The last notification kind should be "1", which probably marks the stop; that still needs a look.